The routing code and its tests don't follow the project's formatting style, so any tree-wide reformat brings them in as unrelated churn. Brace initialisers are written with no space before the brace, for example the cycle-search arrays in RoutingMatrix, the cells in getConnections, and the test table of feedback cases. One long comparison in the feedback test also breaks after the operator rather than before it. The routing sources and tests should match the house style exactly, so that running the formatter leaves them alone and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the routing matrix and its tests mix two styles. Value-initialised objects like the visited and onStack arrays in hasCycle, Cells in getConnections, the feedbackCases table and the std::pair in the loop that fills invalid coordinates are all written with the brace right after the type or name. The rest of the code puts a space before an opening parenthesis, as in EXPECT_EQ (, std::find ( and setConnection (. The house style is probably meant to be applied to braces in the same way. In the RoutingFeedback test, the std::find result compared against end() is wrapped so that != ends the line. The style wants a wrapped binary operator to start the continuation line.

I'll fix only what the formatter would fix. I'll add a space before each brace initialiser, including the temporary RoutingMatrix::Cells {} in the final EXPECT_EQ. I'll also move != to the start of the continuation line. I could rewrite the comparison to fit on one line, or use a ranges algorithm, but that would be a semantic edit disguised as formatting. Keeping the expression exactly the same makes it clear that nothing behavioural changes. The other file needs the same brace spacing so the two sides match, and any other routing file that uses the tight form probably needs a look as well.

Edge cases are few, because spacing never changes what an initialiser means. The empty braces still value-initialise to all-false. The std::pair { 11, 0 } still sets the element type of the initializer_list, and the later bare braces deduce from it. No new test is needed. The existing ones, such as CycleTestAndFlags, ConnectionCountFollowsChangedCellsOnly and ReplaceAndClearKeepTheDerivedFieldsConsistent, should pass unchanged, which shows the edit is formatting only. The formatter should also report these files as clean.